In the I/O state window, every write runs on the window's thread: editing a counter or output value, "Сброс" on a counter, and "Вкл/Выкл все ВЭ". While the write is on the wire the window freezes, and on a slow or silent line it stays frozen until the write times out. Closing the window can hang the same way. I want the window to stay responsive during writes. Rows should show the typed value at once and then the device's answer. A failed write must still be reported with the "Ошибка записи \"name\"" caption and the reason, and closing must not wait out a dead line.

Today `WriteRow` finds the row under `lock_`, puts the text into the parameter under `PolledValuesLock`, clones it, and calls `access_.Write` on the caller's thread. When `report` is set and the write fails, it raises the message through the presenter. `WriteEdited`, `ResetCounter` and `ToggleAllOutputs` all go through it, so the dialog's commit blocks for the whole exchange. The dialog already had to defer the write until the editor was gone, because a failure's message must not open inside the editor's own commit. That workaround shows the write simply lives on the wrong thread.

The worker thread already owns the wire and refreshes every 100 ms. So I'll give `IoState` a queue of writes guarded by `lock_`, and a `wake_` auto event so a queued write doesn't wait out the timer. The worker drains the queue before each refresh. I'm not spawning a separate thread per write or using something like std::async. A second thread would interleave with the worker's reads on the same engine, while one thread keeps writes and reads in order. `RunQueuedWrites` and `WaitForWrites` stay public so tests can drive the queue without the thread, in the same way `RefreshOnce` does.

`QueueWrite` puts the text into the row at once and sets `value_changed` on the parameter, so the refresh leaves that row alone until the write is done. It then notifies a row change. The worker's `RunWrite` does what `WriteRow` did: on success the row shows the answer, on failure the text stays. A reported failure can no longer go to the presenter from the worker. Instead it goes into a list of failures holding list, row, caption and note, with a `WriteFailed` change carrying `list` and `index`. The window fetches them with `TakeWriteFailures` and shows them on its own thread. `ToggleAllOutputs` can't count failures anymore, so it returns the number of writes queued, and its failures stay unreported. A row that doesn't exist still returns false and queues nothing.

Closing needs care. `RequestClose` sets `stop_`, but the worker may be sitting in an exchange on a silent line. I'll add `CutShort`/`CutShortEnded` to `IoAccess`, doing nothing by default. `EngineIoAccess` signals the engine's `cancel_event` only when no engine task is running and the cancel isn't already set. A task's cancel belongs to the user, and a cancel signalled for another reason isn't ours to take back. It takes the cancel back afterwards unless a task has begun since. `IoState::CutShort` calls it under `lock_`, and only while the worker is joinable and hasn't set `worker_finishing_`. Otherwise a late close could cut a line the worker has already restored. The destructor cuts short too, joins, then drops what's left in the queue. Queued writes that haven't begun are dropped on close, `RunQueuedWrites` stops early once stop is asked, and `RefreshOnce` skips the row read after stop.

The dialog also has to change. It no longer needs the timer deferral. It shows the failures it takes on a `WriteFailed` change through the presenter. The delegate comment should say the row holds the typed text until the device answers. The tests' `ChangeLog` gains a `Count`.

The tests should pin down several things. After `WriteEdited` and `ResetCounter`, nothing has reached the device, and several `RefreshOnce` calls don't read those rows. The snapshot shows the typed texts, and `WaitForWrites(0ms)` is false. After `RunQueuedWrites` the device holds the values, the rows and indicators show them, `value_changed` is cleared, and there are no failures or presenter messages. A failing write keeps the text and raises `WriteFailed`, and `TakeWriteFailures` returns the caption and the note, with nothing sent to the presenter by the model itself.